The command-line scan (--scan ROOT) prints each photo's path, type, size, coordinates and shot time, but not the place name, so headless users can't see where photos were taken. Add an opt-in option, used with --scan, that adds the place name as a sixth column. It should check the local cache before querying the web service and send one request at a time.

Right now WantsConsole sends the process to the console path only for --scan, --help/-h and --version/-v. RunConsole registers just the scan option and passes only the root, out and err to RunHeadlessScan. To give headless runs place names, I add a boolean "places" option to the parser. I also add it to the WantsConsole list so that passing it alone still reaches the console parser. Otherwise it would open the GUI, whereas in console mode a missing --scan falls through to showHelp(1). Rather than grow RunHeadlessScan's parameter list, I pass a HeadlessScanOptions struct with places and settingsFolder. The settings folder comes from SettingsDir(), because geocoding reads the service URL from Config.dyi there and the lookup cache lives beside it as Cha.mdb.

The struct has to default-construct to "no places", so existing callers pass {} and keep their five-column output. A test should run a scan against a local HTTP stub and check that every row gets a sixth column. Rows without coordinates should read 未知. A second photo in the same cell as the first should reuse the cached result, so only one request is made, and Cha.mdb should be created in the settings folder.